The layering of the code is confused. `AppSettings` sits under `app/`, yet the model, edit, view and command-line code all depend on it. The editable card type lives in `model/`, yet it carries editing state. These types should sit in the layers that own them, so that non-GUI code no longer reaches into the app layer. The behaviour must not change.

Today this MainWindow test includes `app/AppSettings.h` and `model/CardModel.h`, and it binds `frame->Model()` to a `CardModel&`. The card type holds `edit.cursor` and the undo-related state, so it is an edit-layer concept rather than a plain model. The settings struct is used by the CLI commands, the renderer and the edit operations, which do not otherwise depend on Qt or the app layer. I am moving the settings header to `model/AppSettings.h`, and I am renaming the card type to `EditedCard` in `edit/EditedCard.h` instead of keeping it under `model/`. That way the dependency direction reads correctly: edit depends on model, and app depends on both.

The change is mechanical, but it spreads wide. `MainFrame::Model()` and its member, the `CKirikoDoc` and `CKirikoView` constructors, the CLI export and edit commands, the benchmark, and every test fixture that names the type or includes either header all need updating. This test only swaps its includes and the reference type. It also drops `CardModel.h` without needing a replacement beyond `EditedCard.h`. The existing assertions, such as a grid height of 9 for card height 8 and Undo being disabled with an empty history, should pass unchanged. That is what pins down that nothing changed in behaviour.